When no administrator login is stored and the machine-wide settings store cannot be written, for example because the browser runs as an ordinary user, Quelvard still opens the first-run form that asks for a new login. That form can never save and cannot be closed, so the user is stuck. The browser should instead open locked and show one information message. The message should say that Quelvard has not been set up yet and that an administrator sets it up with `sudo quelvard-admin set-login`. The admin-lock tests should cover this case.

The admin-lock test's `startsLocked` runs through a table of stored-login states: none, hive, companion, foreign, unreadable and damaged. For each row it checks whether the first-run form runs, that the window ends Locked, and that no message was shown at all (`m_dialogs->messages` must be empty). `stateOf` judges the engine side of the lock by reading `NavigateOnDropEnabled` and the unknown-scheme policy from `QWebEngineProfile::defaultProfile()`. The window now checks `TRegistry::CanWrite` on the machine hive before it offers the first-run form. When that check fails it shows `TfrmQuelvardBrowser::NotSetUpMessage` through `TDialogs::Current()->Message` and returns, so the test has to learn about a case where a message is expected.

I am adding a `notice` column to the data table. The existing rows get an empty string. A new row, "no login, store not writable", has no first-run form and expects `NotSetUpMessage`. The assertion changes from "no messages" to exactly zero or one message, depending on `notice`. When a message is expected, the last one must equal the constant and must contain the literal "sudo quelvard-admin set-login". Comparing against the constant alone would pass even if someone emptied the command out of the wording. The extra `contains` check keeps the instruction the user actually needs.

Making the store unwritable inside the test is the tricky part. The tests run as root, so removing permission bits would not stop anything, and `CanWrite` relies on `access()`, which root passes. Instead I create an ordinary file at the path where the hive's folder should be. `CanWrite` then finds no hive file, walks up to the first existing ancestor, sees it is not a directory, and reports false. Every real writer would fail the same way. The "standin" row stores nothing else, so the login stays empty and the new branch is taken. The row is not "companion", so the later check that the hive content is unchanged still runs. With a file in place of the folder, the hive path probably reads as empty both before and after, which should still compare equal. That needs a look when I run it.

Two other adjustments are needed in this file. `main.cpp` now installs the scheme handler and reads the machine settings through `BrowserProfile::Current()`, and `applyLockToEngine` applies the lock to that profile as well as the default one. So `stateOf` should read its settings from `BrowserProfile::Current()` to check the profile pages actually use. The encryption header has also moved to `common/`, so the include path follows it, and I add `main/browserprofile.h`.

What the test has to pin down: with no login and an unwritable store, no dialog runs, the window is Locked, exactly one message appears, and it names the setup command. Every other row must still show no message at all, so the new notice cannot leak into the normal first-run or already-configured paths.